The main window's drive dialog always lists the mounted removable cards, so tests cannot decide what it offers the way they already can for the format dialog. Choosing a card or opening a folder should also reload the map page whenever the computer is online, and this path should be testable too.

MainWindowOptions already lets a caller replace the modal runner and the volumes the format dialog offers. The drive dialog has no such hook and always looks at the mounted removable cards. I add a driveEntries option, a function returning a vector of QString. When it is unset the current behaviour stays. In CSamplePlayerDlg, OpenRowAndPlay sits among the private helpers, where a test cannot reach it. The map reload after a source choice is probably spread over the callers, each setting g_bMapOnline itself.

I move OpenRowAndPlay up next to ApplyPlacements and SetButtonFaces, probably the part a test can call, and document its callers: double-click, Next, Previous and the time filters. Next to it goes ReloadMapAfterSourceChoice. It sets g_bMapOnline to 1 or 0 from m_network.IsOnline() and calls LoadMapPage only when that is 1. Putting this in one place keeps the card path and the folder path from drifting apart. Still to do: make the drive dialog read driveEntries, and point the card and folder callers at the new helper. Tests should check that an offline check leaves g_bMapOnline at 0 without a load, that an online check loads the page, and that the injected entries are the ones the drive dialog shows.